The file-and-constant operations module keeps its own private copies of helpers that other modules also duplicate: the operation-code list test, the remark truncation, the out-of-memory message text, the record-type numbers and the 16-bit-to-real scaling. Each copy can drift from the others. Its remembered constants are spread across three parallel switch statements plus the struct, so adding or changing one means touching four places. I want a single shared definition for each of these and one place that lists the remembered constants and their starting values. Behaviour must not change.

Today this module defines its own record-type numbers: kInt16 is 0, kReal32 is 2, kRealtime16 is 28 and kLpcCoefficients is 35. It also has a local inList, a cut127 plus setRemark pair that cuts a remark to 127 characters, the literal "Out of working memory. Operation aborted.", and an inline 1/32768 factor for reading 16-bit words as reals. Several other modules repeat the same inList loop, the same out-of-memory literal and their own remark-cutting code. The time operations have setOutputRemark, the FFT has its own setRemark, and the generator does a hand-written memcpy. Any one of these copies can go out of step with the rest, and nobody would notice.

The remembered constants are the worst case. Remembered holds seven named fields. seedConstant, storeConstant and rememberedConstant each switch over the same seven codes: 3015, 3025, 3035, 3070, 3230, 4030 and 4040. The code list is therefore written four times, and the double-or-integer split is written three times. I plan to describe each constant once in a table of code, whether it is a double, and a starting value. Remembered will copy that table and offer a find by code. seedConstant and storeConstant then become a lookup followed by one branch on isDouble, and rememberedConstant becomes a plain lookup. I store every value as a double. Every int32 fits in a double exactly, so storing paramInt and later casting back to int32_t gives the same whole number. The starting values stay 0.0, 0.0 and 1.0 for the doubles, and 10, 3, 2 and 2 for the integers. rememberedConstant must still return 0.0 for a code that is not in the table.

For the shared pieces, inList moves into a common header as an inline function, and the local copies here and in the other modules get deleted. The message text becomes one constant next to emitMsg. This module, the time operations and the aperiodic code send it with emitText, which needs no formatting. The FFT and stream modules can point their local kOutOfMemory names at it. setRemark becomes a single function in the signal format code, taking a string_view and cutting to kRemarkMax. The FFT's own setRemark changes into a fftRemark that only builds the string, and the generator and time operations call the shared setRemark. kRemarkMax is probably 127, matching the old cut here. I still need to confirm that before removing cut127, because a different limit would change remark lengths.

For the record types, I switch to kInteger16, kRealtimeInt16 and kLpcCoeffReal8 from signal/format.h, and kReal32 now comes from there too. I have to check that these carry the same numbers as the old local ones: 0, 28, 35 and 2. The checks in singleInputCheck and constantCheck, the type choice in framePrepareOutput, typeOf and twoInputCompute all rely on those numbers. For the scaling, twoInputCompute will use q15ToReal, and the integer/float conversion will use realToQ15 instead of multiplying by 32768 before storeQ15. q15ToReal has to be exactly the 2^-15 multiply, or mixed-type sums will shift in their last bits.

There are a few edge cases. A constant stored as a double for an integer code is always something that came from paramInt, so the cast back is never out of range. The table order does not matter, because find searches by code. std::size needs <iterator>, and the header needs signal/format.h.

Tests should cover these points. The seeded values for all seven codes before any store. A store followed by a seed round trip for each code, including negative integers and fractional doubles. rememberedConstant returning 0.0 for an unknown code. A remark longer than the limit being cut to the same length as before. The out-of-memory text being identical when the count overflows. Mixed 16-bit and real addition giving the same samples as before.